The installation check passes library files that the view then cannot use. A resource database in WAL mode passes our checks, but the view opens it read-only with an exclusive lock, so every text look-up fails with a disk I/O error and the page shows keys instead of words. A FIFO next to the database, named like one of SQLite's journal or log files, would hang it. A chart definition cut short by a failed copy or a full disk also passes, because the parser accepts partial files. The check should refuse all of these up front, naming the file.

Right now checkResourceFile reads the file's bytes, then opens it through ResourceFile and runs check(). That covers the layout, the texts as UTF-8 text and the pictures as PNG. It uses its own SQLite connection, though, and the view opens the database differently: read-only with an exclusive lock. So a database that the checker reads fine can still be one the view cannot read. checkChartDefinition calls ChartDefinition::parse. That parser is lenient on purpose, because a general chart keeps the standard values for anything a file leaves out. As a result, a truncated copy parses without complaint.

For the definition, the fix belongs in the parser, not in the checker. It now offers parseWhole, which requires every section and key the trend charts take from the file. Here I only switch the call to parseWhole. The existing handling that trims the "PC1.dat..." prefix from the error should keep working, because the new refusals begin the same way ("PC1.dat: not a whole chart definition: ...").

For the resource file I add three checks before and after ResourceFile::check(). First comes journalFault, which looks at the header. The first 16 bytes are "SQLite format 3\0", and bytes 18 and 19 hold the write and read versions, where 2 means WAL. I pass it file.bytes.substr(0, 100), so a short file only needs the size guard of at least 20 bytes and the prefix match. The message points at PRAGMA journal_mode=DELETE, which turns the file back into a form the view can read.

Second comes companionFault. SQLite opens "-wal", "-journal" and "-shm" beside the database as it finds them, and a FIFO there would block. I use std::filesystem::status with an error_code so a missing file just counts as not existing. Anything that exists but is not a regular file is refused before SQLite ever touches the directory. The component gets its own stat guard against a non-regular main path, which covers the database itself.

Third, and most direct, is readAsTheViewDoes. It goes through createResourceComponent()->open(kResourceLayout, path), sets kEnglish, and asks for one text. That way, whatever breaks the view (a stray -wal left by a crash is the obvious case) is found here, not on the page. To pick a key, ResourceFile gains anyTextKey(), which takes one key with language 1033. If there are none it returns an empty key; check() has already passed at that point, so looking up an empty key should still exercise the open and read path. The component's error reads "Cannot read the resource file "<path>": <why>". I cut it at the first "\": " because fault() already names the path. When a -wal exists beside the file (checked with symlink_status, so a dangling link still counts), I say so, since that is the likely cause.

Ordering matters. The header and companion checks must run before any SQLite open, so we never hang on a FIFO or touch a WAL file. ResourceFile is now a named local so anyTextKey can reuse it. The header comment in the public header also needs rewording to describe the new duties. Tests should pin down a few things. A WAL-mode database is refused with the PRAGMA hint. A FIFO named "-wal" is refused without hanging. A stale -wal beside an otherwise good file yields the "with ... -wal beside it" message. The shipped PC1.dat passes, and every truncation of it by more than its last byte is refused with a message naming PC1.dat.